When a mix step takes away more of a solution than it holds (an amount typed negative), the mixer shows an impossible mix. For example, 1 L of 2.9 % less 0.99 L of 0.58 % shows 10 g of mix at 234 % w/w. Such a mix should be refused whole, leaving every box as it was, and the caller should be told the mix is impossible.

Today mixStep checks only for results past the range of a double and returns overflow. Otherwise it writes s1, s2 and the mix back even when their balances describe no real solution. A negative Solution 2 volume or mass, or a negative Solution 1 volume, can leave more solute than mix mass. It can also leave a molarity above what the pure solute has. The dilution side is getting a shared noSuchComposition check. I mean to reuse it here rather than write a second rule. I will feed it the solute (w1·m1 + w2·m2)/100 and the mix mass. I will pass the mix molarity only when the concentration is set, and 0 otherwise.

I will add a pureMolarity parameter that defaults to infinity, so existing callers are unaffected. I will also add a noSuchSolution flag to MixOutcome, separate from overflow, so the UI can say which notice applies. The tests should cover five refused cases: the weaker solution taken beyond the stronger, more taken than there is, a mass taken beyond, Solution 1 taken away, and a mix above the pure solute. They should also cover mixes that stay valid: taking away the stronger solution, taking a little of the weaker one, and pure mixed with pure. In every refused case nothing may change.